The desktop lyric button widget keeps an invisible, fully transparent rectangle below its black drag strip. It does nothing useful and is only one more child to build and lay out. It should go away, with the visible strip behaving exactly as it does today.

Right now TZylDlrcButton builds two TBarRectangle children. m_rect1 is the small black handle, centred in the strip. m_rect2 is a 0xFD gray with zero alpha, placed by LayoutChildren to fill everything below kStripHeight. LayoutChildren then calls setMask with only m_rect1's geometry, so the transparent area never gets mouse events and is never drawn. That leaves m_rect2 with no job: it is invisible and sits outside the mask. Nothing I see connects to it, but I still need to search the project for other uses of m_rect2 or the "Rectangle2" object name, such as stylesheets or findChild calls, before I drop it.

The change is to stop creating it, drop its geometry line in LayoutChildren, and remove the m_rect2 member from the header. I could instead hide it or set it to zero size. That would leave a dead widget behind for no gain. The mask and m_rect1's placement stay as they are. A test should check that after a resize the mask still equals m_rect1's geometry, and that clicks below the strip still pass through.